The trend benchmark reuses a cached year of 1 Hz archive data written by older archive code. Those day files do not match what the archive writes now: completed days are summarised and leave the write-ahead log. The benchmark should rebuild its cached year so it measures current behaviour.

Today the benchmark's YearArchive takes the cache root from $TALS_BENCH_CACHE or the user cache folder and appends trend-365d-1hz-v1. If a "complete" marker file sits inside, it returns that root as is. The archive behaviour has changed in two ways. The first row of a new day now builds the minute summary of the day before. DaySummary also switches a summarised day file to journal_mode=DELETE, and it has a read-only fast path for days that are already summarised. A year cached by the old code probably lacks those stored summaries and keeps WAL files. Reading it would then take the slow compute path, or write on first read, and the timings would not reflect real archives.

Deleting the cache by hand is easy to forget, and detecting stale files would add logic to a benchmark. Bumping the folder name to trend-365d-1hz-v2 makes every machine regenerate the data once, and the old folder is simply left unused. I also need to include ui/windows/trend_chart.h, as the screenshot test does. The benchmark probably uses the chart type directly and should not rely on a transitive include.